When a user opens a combo box's popup and picks the item that is already shown, no click handler runs, so that deliberate choice goes unnoticed. Re-choosing the shown item should count as a user choice, and the previous item index should report the item shown when the choice began.

The existing test covers a value set from code running nothing and a user choice of a different item running the click handler once, with `PreviousItemIndex()` giving 1, the item before the choice. What goes untested, and probably unhandled, is a user choosing the item already shown. If the handler is tied to a current-index-changed signal, re-choosing the same item emits nothing. Then the handler never runs and the previous index stays stale. I would rather react to the user's activation of an item, which Qt reports even when the index does not change. Code-set values must still run nothing, as the earlier part of this test checks.

The previous index also needs care. For a same-item choice it should be the item shown when the choice began, here 2. The old value, 1, is wrong. So the record probably has to be taken when the popup opens or when the choice is made, not only when the index changes. The test extends the existing case. It opens the popup with `showPopup()` and sends Return to the view. It then expects `counts.changes` to be 2 and `PreviousItemIndex()` to be 2.